The GameWindow test that checks the server's mana reward in the reward box is flaky on loaded machines. The box can still be fading in when its dismiss button appears, so the mana icon comparison sometimes fails. The check should be reliable under load.

Right now the test waits only until the reward box's dismiss button is shown. It then takes the screenshot path game_window_reward_box.png and compares the pixel at 171 + boxX + 60 + 24 + 32, boxY + 132 + 114 with the middle texel (32, 32) of the 1024x768 shop mana.png. The button showing does not mean the box has finished fading in. On a slow or busy machine the icon can still be partly transparent when the shot is captured, so expectNear sees a blended colour. The assertion is correct; the timing is what goes wrong.

I'm not going to add a fixed sleep or loosen the tolerance, because that would either slow every run or hide real regressions. Instead I'll use screenshotShowing to wait until the display shows the mana texel at that spot, and only then hand back the screenshot path. The comparison itself stays as it is. It needs a look how screenshotShowing's coordinates relate to the 171 offset used in the check. The existing test logic around the given-once reward is unaffected.